The plugin-loading test still reaches the plugin folder through an intermediate temporary-folder object. The test helpers are moving to hand out the folder path directly, as the CUPS test bed already does, and this test has to follow.

The OnlyTrustedFilesAreLoaded test checks that AiOPlugin_CreateContext refuses writable files, group-writable files, a relative path, and a folder. For the folder case it currently gets a path string through plugins.dir().path(). The test-support temporary folder type is being reworked: the old testsupport::TempDir becomes test_support::TempFolder in the backend test. PrivateCups::dir() already yields a string that the backend test joins with "/out/". I expect TestPlugins::dir() to now return the folder path directly in the same way. That would make the extra .path() call invalid, so the test should pass plugins.dir().c_str() instead.

Nothing in the test's intent changes. The folder still has to be rejected with nullptr, and the writable plugin's initialized count still has to stay at -1, showing it was never loaded. I still need to check that every other caller of TestPlugins::dir() gets the same adjustment.